Every test suite builds its own "basic" app context and its own start_app helper. The core tests' version is not basic at all: it also adds a `main` window entry and grants two opener commands. Another suite has a second basic_context of its own with a different identifier. So the same name means different things in different suites, and the helpers drift apart. I want one shared minimal context and one shared app starter for every suite. Any test that depends on the extra window entry and grants should ask for them explicitly and visibly at the call site.

Right now the core test helpers define basic_context() to set a product name and identifier, add a `main` window entry that is not created at start-up, and grant `plugin:opener|open_url` and `plugin:opener|missing` with the product's entries. The core start_app(configure, ctx) defaults to that context, so a call like start_app() quietly gets a window entry and opener grants. The components helpers define their own basic_context with a different identifier and no window or grants, plus their own start_app with a required configure argument. Both suites pull MemoryApp and test_window_entry from the shared test_support header, but each duplicates the context and starter.

The name is the root problem. "basic_context" sits on two different contexts. I plan to move the genuinely minimal one, with product name, a TEST_IDENTIFIER constant and nothing else, into kestrion::test_support next to MemoryApp. start_app also moves there, with an optional configure and that minimal context as the default. The components suite then takes basic_context and start_app from there, and its IDENTIFIER becomes an alias of the shared constant. That changes its identifier value, so I still need to check that nothing in those tests depends on the old string beyond reading IDENTIFIER.

The core header keeps its extras under an honest name, core_context(). It starts from the shared basic_context() and adds the `main` entry and the opener grants. I considered keeping a core-local start_app that defaults to core_context. That would rebuild the hidden-default trap under the same function name that now means something else in test_support. Instead the core header re-exports the shared start_app via a using-declaration, and each core test that needs the extras passes core_context() explicitly. It reads as start_app({}, core_context()) or start_app(lambda, core_context()). That makes every core test's dependency on the window entry and grants visible, and a future test can choose the lean context deliberately.

This touches many call sites. In this file every bare start_app() and every lambda-only start_app gets core_context() appended, and the direct testing::basic_context() uses in builds and in the Start tests become testing::core_context(). The file also gains using testing::core_context. The same holds elsewhere: the bridge fixture, the memory backend tests, the scheme test, and the context_granting_core and context_granting_trays helpers, which should build on core_context() so they keep their opener grants. Where a lambda grows long, reformatting the call around the added argument is expected.

Edge cases: I must not drop core_context from any test that opens `main` through configured windows, or that relies on the opener grants, such as the bridge tests invoking opener commands. I will convert mechanically, not judge case by case which tests truly need it. The Start test that pushes an extra "auto" window still starts from core_context, so its window set is unchanged. The windows test expecting `main` to be creatable once still behaves the same, because the entry is create = false. The test_support header needs <string_view> for the new constant.

For verification, behaviour should not change. The existing suites passing unchanged is the main signal, especially InvokeKey, the Start ordering tests and the bridge permission tests. A compile check matters too: with two start_app candidates removed, there should be exactly one visible in each namespace, and no ambiguity between testing:: and test_support:: in files that import both.